The free-memory window's usage graph advances on its own one-second timer, which starts whenever the form loads. Its seconds therefore drift against the main window's graph and the wall clock, and the program wakes separately for each. The graph should step just after each wall-clock second turns, in the same wake-up as the main window, so both move together. Also, while the form is hidden in the tray, the graph should keep collecting samples without rebuilding its on-screen picture every second. When the window is shown again, it should display the current graph at once.

Today m_timer2 is a repeating QTimer with a fixed 1000 ms interval, started in Form_Load. Its phase depends on when the form happened to load, so each tick lands at some arbitrary point within the wall-clock second. Every tick, Timer2_Timer feeds CurrentMemoryStatus into m_meter, then rebuilds a QPixmap from m_meter.Picture() and sets it on m_picStat. That rebuild runs even when the form sits in the tray and nobody can see it.

To line the ticks up with the clock, I'll make m_timer2 single-shot with Qt::PreciseTimer. After each tick I re-arm it for the time left until the next second boundary, using TrafficSampler::MsToNextTick and m_platform.clock->wallMs(). That is probably the same helper the main window's traffic graph uses, so both timers should come due together. I prefer this to keeping a 1000 ms repeating timer started at an aligned moment, because a repeating timer slowly drifts and coarse timer slack would let the two windows fall out of step. Re-arming from the wall clock each time corrects any lateness, and the precise timer type keeps Qt from shifting the deadline. The re-arm goes in the timeout lambda after Timer2_Timer, and Form_Load arms the first shot instead of calling start().

For the hidden case, Timer2_Timer keeps calling m_meter.Tick and updating the tooltip, but only builds the pixmap when isVisible(). That leaves a stale picture when the form comes back from the tray. So I'll override showEvent to set the pixmap from the meter before passing the event to QWidget::showEvent. The header needs declarations for showEvent and armTimer2. The kTimer2Ms constant goes away, since nothing uses it any more.

One edge case is a tick that fires slightly early, just before the boundary: MsToNextTick should not hand back roughly zero and cause a double tick. I need to check how it handles that. A test should drive a fake clock and pin down that the armed interval equals the time to the next whole second. It should also check that ticks while the form is hidden still advance the meter but leave the pixmap alone, and that showing the form puts the current picture in place.